When the availability report is opened from the front desk, focus starts in the Date Chart's list. Pressing Esc there does nothing today. It should act as the report's "Cancel / Esc" and close both the report and the chart, the same as pressing that button.

Clicking Command18 on Form1 opens Form65, the report, and Form66, the Date Chart, over it, and the active control ends up as Form66's List1. Esc presses the window's own button captioned "... / Esc" unless a handler takes the key. Form66 has no such button, so Esc in the chart does nothing, even though the clerk reads the chart as part of the report. I want the chart to forward Esc to Form65's "Cancel / Esc" button, but only when the chart has no Esc button of its own. I'll declare that forwarding once in Form66's constructor rather than add a key handler to List1, so any control in the chart gets the same behaviour. The base form needs a small setter and a pointer for the window it belongs to. The key dispatch has to follow that pointer, and I still need to check that.

In the report test, before the existing reserve path, I'll open the report, assert that focus is on Form66's List1, send vbKeyEscape, and check that neither Form65 nor Form66 is still loaded. Then the test reopens the report and continues as before.